The main menu's "Экспорт данных из БД" command does nothing useful today. It stays disabled, because it depends on the package exchange being available, and even when triggered it only runs the export check. Users need it to open the export window whenever export is allowed, even though package import is still not available.

Right now both actImport and actExport are built with ExchangeAvailable() deciding whether they get a handler or `none`, and ExchangeAvailable() returns false. So both commands are dead. OpenExportDlg itself only calls CheckExport() and discards the result, with a comment saying the window comes with the exchange. The export window now exists as TfrmExport. So export no longer needs to wait on the exchange gate, while import still does.

I'll leave actImport on its ExchangeAvailable() condition and give actExport its handler unconditionally. OpenExportDlg then opens TfrmExport::Execute with KVMainBookHost only when CheckExport() returns xcAllowed, so refusals are still reported by the check. I'm not flipping ExchangeAvailable() to true, because that would enable import too. Instead I narrow its comment, and the comment in CreateActions, to speak only of the import window. The frmMain source needs the exchange/frmExport.h include. A test should pin down that actExport is enabled while actImport stays disabled, and that the export window opens only when CheckExport() returns xcAllowed.